When fwload-cli info is given a firmware file, it should print the same program and file rows that the About dialog shows, with the same labels, in the same order, before the scanner rows. That way the command-line report matches what users see in the dialog.

Today the About header only offers about_file_rows, which returns the scanner name, unit name and file version as a bare struct with no labels. The program version and version information rows are built inside about_init from dialog strings: about.load_string(kStrVersionMajor, 32), a ".", and so on. The CLI has no way to get them without a dialog, so info cannot print them. I want one place that yields labelled rows in template order: Version Number, Version Information, Scanner Name, Unit Name, File Version. I'll build them from table_string and about_file_rows so that the dialog and the CLI don't drift apart.

program_version gets its own declaration because the version string ("5.00") is useful by itself. The header now needs <string>, <utility> and <vector>. A test should pin the exact labels, including the spaced colons, and the row order for a loaded file. It should also check that the version matches what About displays.